The bare-page viewer window always opens at 1024×720. Users who compare a page against the program's own window need the viewer to open at a matching size, set from the environment through BARE_PAGE_SIZE given as WxH. Bad or missing values should keep the current default.

Right now main calls gtk_window_set_default_size with a fixed 1024 by 720 right after creating the toplevel window. Nobody can get a page rendered at another size without resizing by hand, and that makes side-by-side comparisons unreliable. A command-line argument is one option, but argv is already handed to gtk_init and probably used for the URL. An environment variable is easy to set from whatever script launches the viewer, and it leaves argument handling alone.

I read BARE_PAGE_SIZE with g_getenv and parse it with sscanf using "%dx%d". If the variable is unset, the defaults stand. If it is set but gives fewer than two numbers, or if either value is zero or negative, I restore both to 1024 and 720. That reset matters because sscanf may already have written a partial width. A test should check a valid value like 800x600, an unset variable, garbage text, a half-parsed value, and zero or negative dimensions.